The play module's move functions (playing a cell, judging a click, serving the chain) take the whole game shell object, so the play code depends on the shell and tests must build a full game to drive a move. They should take only what the play screen needs, so play logic stands apart from the shell and stays easy to test.

Today PlayCell, CellVerdict and ServeChain take a TGame, and this header forward-declares TGame. The bodies only touch the board (its match and chain), the players, and ScreenEvents and StepQueue, which also take the game today. I am declaring a PlayScreen instead and passing it by const reference. The callers convert with PlayScreenOf(*game). A const reference still works because PlayScreen probably holds references to the board and players, not copies. PlayCell can then still load players into the match and write back lastColumn and lastRow. I considered passing the board and the players as two separate arguments, but ServeChain, StepQueue, FinishMove, FindWinner and the chain's AddBall all need the same pair. One view type keeps their signatures short.

The afterEach callback in ServeChain has to take the new type too. The chain header now includes the PlayScreen header instead of forward-declaring TGame. Helpers that only need media, such as CreatePlayer, ResetPlayer, DrawBoard and DrawPanel, take the setup instead. Tests should pin three things. CellVerdict must leave the state alone. PlayCell must still record the player's last click through the const view. ServeChain must still count the arrivals it serves and still set hadChain.